The checks cannot read the status line while the game is paused. A paused frame draws "Paused..." just under the status line, over the blank bottom rows of its text. The status reader compares the whole text picture, so any paused frame reads as "no status line". I want the status line read correctly whether or not the game is paused. I also want the checks to tell when the pause notice is shown and when it is gone, and to tell whether frames are still being drawn. Without this, the pause behaviour cannot be tested.

Today `read_status` renders the candidate status text and crops the client picture at (1,1) to the rendered text's full width and height. It then needs zero differences. The text picture carries blank rows at its bottom. A paused frame draws "Paused..." starting at client row 14, which lands on those rows. So every guess fails as soon as the game is paused, even though the digits themselves are untouched.

The smallest fix is to compare only the rows the notice cannot reach. I clamp the compared height to 13 rows, or less if the text is shorter, and crop both the client and the text picture to that. I keep the exact match rather than allowing some differences. Allowing differences would blur the line between neighbouring guesses, and those guesses differ by only a few pixels. Masking the notice out of the picture would need its exact shape. Dropping the bottom rows needs nothing more than the place where it is drawn.

For the pause checks I add a few shared helpers:
- One tells whether the client picture shows the rendered "Paused..." at (1,14).
- One tells whether a band of the notice's width starting at row 17 is plain BLUE. The offset from 14 is probably where the glyphs themselves start; I should confirm that against the rendering.
- One polls until a frame shows the notice.

Some code moves here from other files. `capture_field` moves into this file and takes an HWND instead of the game, so its callers need updating. The robot's two-pixel red mark moves too and becomes `paint_over_status`, taking width and height. It serves the same purpose: the next frame repaints the status line over the red, so a rectangle that stays red means no frame ran. Both moved helpers need declarations in the shared header.

Tests should pin down these cases:
- A paused frame's status line still reads back as the expected values.
- The notice is detected when paused and its place is background once play resumes.
- A painted rectangle stays red while the game is paused.